When a proxy setting carries a user name and password, we handle it badly. A password with a raw '/' is not recognised as credentials at all, so the log shows the proxy text with the password in it. A raw '@' in a password splits it at the wrong place. Percent-encoded user names and passwords are never decoded for us. I want the user name and password read reliably and decoded, the address logged without them, and the credentials given to the transfer separately from the address.

Today `WithoutCredentials` looks for the first '@' after the scheme and gives up if a '/' comes before it. With "user:pa/ss@host", it returns the whole text unchanged, credentials included, and that is what the log shows. With "user:p@ss@host", it cuts at the first '@' and leaves "ss@host" as the address. The full proxy text also goes to libcurl as one string, so libcurl parses the credentials itself by its own rules. I want one function that takes the text apart once, so the logging and the transfer setup agree. `WithoutCredentials` then just returns its address part.

I'll end the credentials at the last '@' in the text and accept it only if it falls after the "://". That keeps a raw '/' or '@' inside the password. The cost is that an '@' in a path after the host would be read as credentials, but proxy texts rarely carry a path, so I accept that. Inside the credentials, the first ':' separates user from password. A colon in the user name then has to be percent-encoded, while the password may hold raw colons. With no colon, the password stays empty but `hasCredentials` is still true, and the same holds for an empty user before the '@'. Both parts are percent-decoded. A '%' without two hex digits after it stays as it is, and a '%' in the last two positions stays too.

The transfer setup has to change with this. It should pass the stripped address as the proxy and the user and password as their own options. It should fall back to the system logon only when the text has no credentials. Tests should cover raw '/' and '@' in a password, encoded and stray '%', a missing colon, a scheme-less text, an '@' inside the scheme prefix, and a text with no '@' at all.